When a connection-string pair opens a brace that never closes, its value takes in the rest of the text. The string passed on keeps that brace open, so a later ";" and the next pair join the value. The passed-on string should stay well-formed and keep the same value.

In readPair, once a value opens with "{", the loop takes characters until a lone "}" and turns "}}" into a single "}". If no lone "}" ever comes, the loop runs to the end of the text. The value then holds every later ";" and pair, and position ends at size. The pair's raw text probably still comes from the original slice, which leaves the brace open. When that text is joined to other pairs and read again, whatever follows it runs into the value. I track whether the brace closed, using a closed flag in place of the break. For an unclosed brace, I build raw myself as key, "={", the value with each "}" doubled again, and a closing "}". Then I return early.

Doubling is correct here. In an unclosed value, every "}" comes from a "}}" escape, because a lone "}" would have closed the brace. A "}" that is the last character counts as closed, since no "}" follows it. The early return skips whatever later code builds raw for closed pairs, so I need to check that nothing else there is needed.

Tests should pin these down. "A={abc;B=1" reads as the value "abc;B=1", raw "A={abc;B=1}", and position at the end. "A={x}}y" gives the value "x}y" and raw "A={x}}y}". Reading that raw text again should return the same value.